A screen can be freed while one of its modal message or confirmation boxes is open, for example when an automation client clicks the wizard's buttons and the page changes. The handler then carries on after the box closes and touches a screen that no longer exists. Callers need to learn that the screen is gone so they can stop.

Right now TScreenForm::showMessage returns nothing. TScreenForm::confirm returns only whether Dialogs::MessageDlg answered mrOk. Neither one notices that the screen was destroyed while the modal loop ran. Tusrdef2fm::checkPageNames already handles this itself by holding a QPointer to itself around showMessage. TCustListFm::OwnerComboChange does not, and after the box it goes on to clear StatusList. I could copy the QPointer guard into every caller, but that is easy to forget. I would rather have these two helpers take a QPointer to this before the box and report whether it survived. showMessage then returns bool, which is false when the screen is gone. confirm returns true only if the screen still exists and the answer is OK. With a null label, showMessage returns true, because no box was shown, and confirm still returns false. Reading the QPointer after the screen is deleted only checks the guard and never touches the freed object.

The header comments need updating to describe the new meaning. checkPageNames can drop its own guard and just test the return value. OwnerComboChange returns early when showMessage reports false. Other callers of both helpers still need to be checked for code that runs after the box. The file and font dialogs' Execute get the same kind of guard, and so does EMailAttachClick. A test should change the page while a box is open and check that the handler stops without touching the freed screen.